The block planner decides whether to use the wide 8-bit-count window blocks by looking only at what remains of the interval. That remainder is [from, to]. Near the end of a long calculation, too little remains, so the last blocks drop back to narrow ones. By then the wide blocks' memory has already been paid for and is still held, so narrowing only costs time. A long run should keep its wide blocks to the end.

Today plan(from, to) gates the bytewide window block on (to - from) / kWideWindowRun >= bytewide - from. It takes wide blocks only when the interval holds at least kWideWindowRun of them. The rule exists because the wide counts' memory comes as fresh pages once per calculation, so a short run does not repay that. The caller, forEachBlock, calls plan repeatedly with a growing from and the same to. The test therefore shrinks as the run goes on. Once fewer than eight wide blocks' worth remain, the planner switches back to narrow blocks, even though the memory is already committed. The decision should depend on the whole calculation, not on what is left of it.

I'll give plan a third argument, runFirst: where the calculation began. The run-length test then becomes (to - runFirst) / kWideWindowRun, while the block itself is still measured from from. Defaulting runFirst to 0, meaning "same as from", keeps one-shot callers and existing tests unchanged. The assertion widens to 1 <= runFirst <= from <= to. forEachBlock captures its starting from once and passes it on every call. Other callers of plan probably need a look, in case any of them also iterate. I'm not keying this off some persistent planner state, because the planner is const and stateless per call, so an explicit argument is simpler.

The test should plan a block near the end of a 2^36-long run, passing the run's start. It should check that this block is exactly as wide as the run's first wide block. The existing short-run case should stay at kNarrowBlock. The header comments for plan and kWideWindowRun should now speak of the calculation rather than the interval.